The CLAP wrapper only works with the Tarnwick processor: it casts to the concrete class and handles its parameter tree and state-blob format itself. I want the wrapper to reach the processor through a narrow interface, so it doesn't depend on that processor's internals.

Right now PluginInstance::init dynamic_casts the created filter to TarnwickProcessor and keeps a pointer to its apvts. ParamTable takes that tree to fetch raw parameter atomics. syncHostChanges writes values straight into tree->state children so a save sees them. loadState checks blobs with stateXmlFromBinary against the tree's root tag. All of this ties the wrapper to one class, its XML state helpers and the header that declares it. I'll add a small abstract HostedProcessor in clapwrap with three operations: raw parameter value, raw value changed, and whether a blob is loadable. TarnwickProcessor inherits it and moves that logic into its own file. The header then forward-declares HostedProcessor in place of the Tarnwick class and keeps a HostedProcessor* next to the owning AudioProcessor pointer, since both refer to one object.

Casting to the interface instead would mean init fails whenever the processor doesn't implement the interface. That is the same behaviour as before. I could pass the tree through an accessor instead, but the wrapper would still know about APVTS internals, and the blob test belongs next to setStateInformation. The size and empty checks stay in the wrapper. Tests should confirm that a host-set value lands in the saved state and that a load with the wrong root tag is refused.